Every time the current zone's identity is asked for, the whole zone tables are read from disk to find its latitude. Only the hemisphere choice needs that latitude. It should be looked up only when the hemisphere is chosen, so a plain identity query stays cheap and hemisphere selection works as before.

Today `ZoneIdentity` carries an optional `latitude`. On POSIX, `SystemTimeZone::Identity()` fills it through `LatitudeOf` whenever the name is known. That means reading `zone1970.tab` and `zone.tab` whole and trying the name, its resolved path and its link target. `ModelTimeZone::Identity()` copies the latitude from its model. Identity is probably asked for in more places than the hemisphere choice, so every caller pays for file reads it never uses. I'll take the field out of the struct and make latitude its own pure virtual on `TimeZone`. Only `SetUpBoardZone` calls it, and it passes the result to `ChooseHemisphere`, which now takes an optional double instead of the identity. I prefer this to caching inside `Identity()`, because a cache would go stale when `Select` changes the zone.

Each implementation needs the new override. The system one returns nothing when the zone is unknown. The Windows build has no place data, so it returns nothing. The model looks up `environment_`, falling back to `system_zone_`. While I'm in `LatitudeOf`, UTC-like names (`Etc/…`, `UTC`, `GMT`, `Zulu` and similar) should return nothing without touching disk. It should also read `zone.tab` only when `zone1970.tab` misses. Tests should check three cases. A listed model zone gives the right hemisphere with the coordinates reason. An unknown or unlisted zone falls back to the `FEASTEL.CAL` setting. Switching zones with `Select` changes the latitude reported.